When neither --dir nor a stored "Main Path" exists, the updater silently treats the current working directory as the launcher's location, which can target the wrong folder. It should not guess. The --help listing also misaligns the --ca-cert entry and should read cleanly.

In UpdateProgramMain I currently copy args.dir into a local optional, build an optional LocalLauncherControl in two branches, and when ReadInstallDir(store) returns nothing and no --dir is given, point it at ".". That makes the launcher act on wherever the program happens to be started from. I'll construct the launcher directly with a single choice: args.dir first, then the stored main path, otherwise an empty path. That drops the optional and the duplicated branches. I'll pass args.dir straight to PrepareClient, which is what the local copy held anyway.

An empty path is only correct if LocalLauncherControl and PrepareClient treat it as "no known directory" rather than resolving it relative to the working directory. That still needs a look. A test should cover three cases: --dir wins over a stored Main Path, the stored path is used when --dir is absent, and with neither the launcher gets an empty path, not ".". Separately, in the usage text I'll widen the option column so "--ca-cert FILE" lines up with the others, and move it next to --server and --dir.